The module-setting step that writes the region and band sends the module's protected-command password. That password is fixed in the program as the one built-in value. A module of another family, or one whose password has been changed, cannot be set at all unless a new build is made. The log window also prints that command word for word, password included. The password should become a setting of the terminal, kept under the program's registry key, with the current built-in value used when no setting is present. The log should show the command with the password masked.

Today `SetRegionAndBand` builds the enter-command-mode line from the constant `MODULE_PASSWORD`, which is "K385", and passes it to `Step`. `Step` writes whatever command it gets into the log under "Write:", so the password appears in the dialog's log in clear text. The existing test even checks for that exact text. The terminal simulator replies OK to any `AT!ENTERCND` line, so nothing in the tests ever shows what happens when the password is wrong.

I'll read the password at the point of use from `HKEY_LOCAL_MACHINE\SOFTWARE\Tavrin\HwProbe`, value `ModulePassword`, through `REG_GetValue`. A missing or empty value falls back to "K385", so existing terminals behave as before. The buffer holds 64 WCHARs, and I pass its size minus one WCHAR so the terminating zero always survives a value that is too long. The wide string is then converted with `Utf8FromWide` before it goes into the AT command. I'm choosing a registry value over a new constant or build switch because the point is that a terminal can be reconfigured without a new program.

For masking, I'll give `Step` an optional display string that defaults to nullptr. Only the enter-command-mode call passes `AT!ENTERCND="****"`. The real command still goes to the port, and every other caller of `Step` stays unchanged. Masking inside `Step` by pattern-matching the command would be more fragile. The simulator has to change as well. `AT!ENTERCND=` must be checked against a new `modem.password` terminal value, upper-cased, that defaults to "K385". It answers ERROR otherwise. `modem.password` also has to join the text keys in `CTerminalState::Set`, or it would be rejected as non-numeric.

The existing MC8775 test should now expect the masked line in the log and no "K385" anywhere in it. A new test sets the simulated module's password to "Q7W2" and runs twice. With no registry value, the built-in password is refused and "Complete.successed!" must not appear. After `ModulePassword` is written as "Q7W2", the run must complete. In both runs "Q7W2" must never show up in the log. Between runs the dialog is closed and the pump reset, so each run starts from a fresh setting read.